The creator throws away a drawn grid without warning. Pressing Wróć, closing the window, or picking a saved board to edit from the saves window while a changed grid is open all discard it silently. Leaving should ask first, and Anuluj should keep the grid. An empty grid, or one just saved, should not trigger a question. Separately, opening the players list during a game asks about abandoning the game before the list even appears, so keeping the same player still costs the game. The game should end only when another player is actually chosen, with the question asked at that moment.

This code is the test-side model of the program. The world replays steps and checks the real program against its own expectations, and the answering stub stands in for the dialogs. Today, leaving the creator in `WKreatorze` just clicks "kreator.wyjdz", switches `model_.ekran` to `ekran_wyboru` and clears `model_.kreator`. No question is expected. Opening a board for editing from `OknoZapisow` replaces the creator's grid outright. For the player choice in `Koniec`, the model expects `PYTANIE_LISTA_GRACZY` whenever F3 is pressed during a game, whether or not the name changes. The stub's `OknoGraczy` sets `s.nr_gracza` for the matching name with no way to veto it. Once the program starts asking these questions, the model has to expect them too, or every run reports a mismatch.

First, the creator state in the model must know what counts as saved. I'll give it a fifth member, the last saved picture of the grid. It is set to the board's pattern when a board is opened for editing, and set to `kr.wzor` in `ZapiszKreator` whenever a save goes through. `Niezapisana()` then probably compares the current grid against that saved picture and against an empty grid. This mirrors the program, which keeps both an empty image and a saved image of the grid. It is simpler than a dirty flag, which every editing step would have to remember to set.

On leaving, I want the model to check the program rather than just follow it. Whether a `PYTANIE_KREATOR` answer was consumed must match `kr.Niezapisana()`. If it doesn't, that is an error: either the program asked about a saved or empty grid, or it dropped a drawn grid silently. After that check, a refusal keeps the creator open. In `OknoZapisow`, an edit request while the creator holds an unsaved grid first consults `PYTANIE_KREATOR`, and a refusal stops there. Closing is similar: when `FormCloseQuery` returns false, either `PYTANIE_WYJSCIE` or `PYTANIE_KREATOR_WYJSCIE` must have been refused. Otherwise the program refused to close without asking anything.

For the players dialog, the program now passes a `przed_zmiana_gracza` callback into the dialog. The stub must honour it in the same way. When the chosen id differs from `s.nr_gracza` and the callback returns false, the stub leaves the loop without changing the player. In `Koniec`, I compute whether the chosen name maps to a different number than the current `gracz`. I do this before touching anything. During a game with the same player, the model returns with the game intact and expects no question. With a different player, it asks `PYTANIE_LISTA_GRACZY` as before. The question text itself changes elsewhere, to "zmienić gracza".

There are a few edge cases. Choosing the same player outside a game still goes through `Odzysk`. An empty creator entered fresh must never ask. A grid that was saved and then edited again must ask once more, which the saved picture handles. Giving a new field to the creator struct means every brace initialiser of it needs checking; the reset to `{}` stays fine.

Tests should pin down these behaviours. Wróć on an empty grid asks nothing. After drawing a clue, Anuluj on Wróć and on close both keep the creator, each with its own question text, and Tak on Wróć leaves. In the players dialog, Wyjdź with the same player keeps the game and books no time. Choosing another player and refusing keeps the first player's game. Accepting books the game's time for the player who played it.